The show-folder test reads back a written manifest and one first-version fixture, but nothing checks that a second-version show loads correctly: its window stack, the macros marked as playing, which macro slots are on, and the sound settings file. A fixture of that kind should be read and checked.

Right now the ShowFolder test, ManifestWrittenIsReadBackAndTheFixtureReads, reads a fixture that comes back closed, with macrosRunning false and every macro slot off. It then checks the written file line by line for the window order and the macro playback. Nothing confirms that readShowManifest decodes a real second-version show in which windows are open and macros are playing. I plan to add a playing.show fixture under kFixtures and read its kShowManifestName. The test should fix these points: closed is false, exactly two windows are read, the last one (the front window) is PARLDMX with visible set and geometry 10, 20, 433, 304, macrosRunning is true, and only the first and last of the kMacroSlots slots are enabled.

I also want to check that part(ShowPartKind::SoundSettingsFile) gives back "sndctrl.ini", so the parts table of a second-version manifest gets coverage too. I assert the window count with ASSERT_EQ before calling back(), so an empty list fails cleanly and the test does not crash. The fixture file still has to be written to match these values, and ShowWindow probably needs an equality operator for the comparison to compile, which I will check.